The simulated miner's per-miner configuration (fault modes for the RPC and web ports, plus the slow-reply delay) is being reorganised, and its old accessor is going away. The RPC and web session handlers in the simulator still read their fault settings through that old accessor, so they no longer fit the miner's new interface. I want both session handlers to take their fault settings from the miner's current configuration accessor. Every fault mode (silent, garbage, huge, slow) must behave exactly as it does today, so existing fault-injection scenarios keep working unchanged.

Both `rpc_session` and `web_session` start by binding a const reference, `spec`, to `miner.spec()`. They then consult its fields in three places. The first is the silent check, where `miner.silent()` or a `silent` fault makes the session just `hold` the stream. The second is the switch on `rpc_fault` or `web_fault` that picks garbage, huge or slow behaviour. The third is `slow_ms`, which sets the pause length for the slow fault. In `web_session` the reference is taken once, before the request loop, and read again on each pass through the loop.

The need comes from the miner side. `SimMiner` is probably moving its per-miner settings into an entry-style record and exposing it as `entry()` in place of `spec()`. The fields these sessions use keep their names: `rpc_fault`, `web_fault` and `slow_ms`. So the job here is to bind to `miner.entry()` and rename the local to `entry` so it matches what it refers to. I could keep a local named `spec` pointing at the new accessor, but that would mislead the next reader about which type it is. I won't add a compatibility `spec()` shim on `SimMiner` either, because that keeps two names for one thing alive.

The main edge case is lifetime. Both sessions hold the reference across `co_await` points, and `web_session` holds it across many requests. That was fine as long as `spec()` returned a reference to state owned by the miner. I still need to check that `entry()` also returns a reference into storage that lives as long as the miner, and not a temporary or a copy. If it returned by value, `const auto&` would extend the copy's life for the whole coroutine frame, which is harmless but means later runtime changes to the miner's faults would not be seen. I should also confirm that the live `miner.silent()` check stays separate and is still called every time through the loop, as it is now. Any other callers of `spec()`, such as the stratum side, the simulator setup or the tests, probably need the same update, and I need to search the project for them.

For tests, I want to pin down that each fault mode still works on each port when it is configured through the new entry. That means a silent port holds the connection, garbage sends the junk bytes, huge streams the oversized body after the given prefix, and slow delays the reply by roughly `slow_ms` before sending the normal reply. A miner with no fault should still answer the RPC request and repeated web requests normally.